The MMS TCP client test that checks the time limit also checks the probe, and that makes it heavy and tangled. It needs a two-connection server, a timed recording, packet arithmetic and a decode, all before the probe runs. A failure in the time-limit part hides the probe result. I want a small, separate test showing that a probe with no output file ends at the header and reports no progress.

The current test starts the fake server with "--connections" "2". It records with m_timePolicy set to 1 and m_maxTime set to 2, then counts packets up to the first one whose SendTime is 2000 ms or later. It checks the file with IsRecordingOf and Decodes, and only then sends the probe over the second connection. Because the recording steps use ASSERT, a problem there stops the test and the probe is never checked. The test name also promises two behaviours, so its failures are hard to read.

I will rename the test AProbeEndsAtTheHeader and give it a short comment. It starts the server with no extra arguments, runs Mms::Record with an empty path, and expects the header size from Split(Sample()) and zero progress. The local src reference is no longer needed. I need to confirm that the default server accepts the single probe connection. I also still need to check whether another test covers the time-limit recording, so that dropping it here does not leave it untested. This fits the wider trimming, where heavy per-file checks give way to the shared asfstream helpers.